Drawing frames is slow for both the scrolling preview and the LED folder export. Every frame measures its texts again and, whenever a text is too wide for its box, draws it again onto fresh canvases, even though the same texts recur from frame to frame. Scrolling a long list should stay smooth, and export should not redo identical text work per frame.

Today DrawPreview builds a FontCache per paint and hands it to DrawFrame for each visible frame. The cache only keeps fonts. Inside DrawTextInBox, every call for a present box measures the text with GetTextExtentPoint32A. A text wider than its box then gets two new DibCanvas objects, one coloured and one mask, and is drawn twice before the halftone stretch. Labels repeat across frames, so that work is redone many times. FillBox also fills with an opaque empty ExtTextOutA, where a DC-brush PatBlt is cheaper.

I am widening the cache into a TextCache that also keeps the width of each text per cell height and the inked canvases per cell height and colour. The inked store is capped at kMostInkedPixels, beyond which the drawn ones are forgotten. Each text keeps its own canvas, exactly its width, because halftone sampling depends on what surrounds the source. For white glyphs the colour picture is the mask, so only one stretch is needed. Here the change is only a rename at the construction site and in the DrawFrame call. The LED folder writer and GdiTextMeasure need the same rename. A test should check that output is pixel-identical to the old path for fitting, condensed and white texts, and that the output stays correct when the cap is exceeded.